The monitoring playback tests check the same ground twice: one test moves playback between channels on the wave-mapper device, and a separate one opens a numbered device only to check its mono format and the refusal of a device that cannot be opened. The tests should cover each behaviour once, with fewer separate set-ups, so the suite is faster to read and keep up to date.

Right now SwitchingTheChannelMovesPlaybackAndClosingDetachesIt asks the factory for platform::SoundOutputSystem::kWaveMapper. FactoryOpensTheGivenDeviceAndReportsOneItCannotOpen builds a second monitor from device 0 and checks that the last opened format has one channel. It then checks that device 5 yields null, that openCount is 1 and that the only message is "Устройство занято". The second test's first half repeats the first test's set-up. I can open device 0 in the switching test, assert the mono format there, and append the failing factory(5) call after the playback checks. The order is useful: the existing check that messages is empty still comes after all the playback. So the merged test shows that switching and closing post nothing, and that the refused device posts exactly one message. openCount still being 1 then pins that the refused device is not counted as an open. The kWaveMapper path loses its own check here; I accept that because the factory only passes the device on. The header comment also needs a small wording fix: the inversion is a shared switch, not settings.

This is part of a wider cleanup. The CoreRig helper gains optional lines, a line clock and a sink wrapper, so the fast-paced test can use the rig instead of building everything by hand. That test then owns the schedule cases, including back-to-back periods and the file prefix. The schedule test in the other file keeps only the idle case, where a time-mode channel outside its periods posts nothing.